When a picture goes through the non-libjpeg route (Qt's reader), the decoder always converts the result to 8-bit RGB. For most formats Qt gives opaque 32-bit RGB, and that conversion is a full copy of the picture. It is wasted work when the caller only reads colours, as the signature resampling does. Callers that can read 32-bit RGB directly should be able to receive it unconverted. Callers that need packed 8-bit RGB should still get exactly that. The colours must stay identical either way.

Today ToRgb888 converts whatever QImageReader returns to Format_RGB888 unless the image is null. DecodeWithQt always ends through it. DecodeWithQt is reached from DecodeStored and from the fallback branch of DecodeJpeg, the one that seeks back to the start and lets Qt decode at the scaled size. So every Qt-decoded picture pays for a second buffer and a per-pixel repack. When the reader hands back Format_RGB32, that buffer holds nothing the original lacks: the format is opaque 0xffRRGGBB, so the colour values are the same. The existing comment already notes that a straight alpha channel is dropped rather than blended, so only the layout differs.

I'll give ToRgb888 and DecodeWithQt an allowRgb32 argument and pass options.allowRgb32 from both call sites. That probably means adding the field to DecodeOptions, which needs checking. I'm only skipping the conversion for exactly Format_RGB32. ARGB32 and premultiplied formats carry alpha whose handling differs. Other formats would need more layouts downstream. All of those still convert, as does everything when the flag is off, so existing callers see no change. The libjpeg path builds RGB888 itself and stays as it is.

The consumer has to cope with the new format. The resampler is gaining a PixelLayout template parameter. It has kRgb888 and a kRgb32 whose byte positions depend on Q_BYTE_ORDER. ResampleToSignature must then accept both formats instead of rejecting anything but RGB888. Tests should decode a PNG both with and without the flag and check two things. With the flag, the format is RGB32. The signatures match byte for byte either way. A picture Qt returns as ARGB32 should still come back as RGB888.